The test sources and the engine sources in this area follow no single layout. Some loops and ifs keep their body on the same line, trailing comments use two spaces in some places, one in others, and long initializer lists and loop headers are wrapped by hand in different ways. An unbraced if around a gtest assertion macro can also draw dangling-else warnings. Bring these files into one consistent, tool-enforced style so that later diffs show only real changes and reviews stop turning on whitespace. Test behaviour and the placement and function-pattern logic must stay exactly as they are.

The placement tests and their neighbours are written in a mix of styles. Single-statement for and if bodies sit on the same line as the header, as with the loop that asserts `IsFunction(p->m, r, 6)` for every row. Trailing comments such as the one after `int codeword;` and the `}  // namespace` closer use two spaces. Long brace-initializer lists, like the `rows[]` table in `WhereSingleBitsLand` or the `std::pair` lists in `FindersSeparatorsTimingAndDarkModule`, are packed several entries per line or wrapped at arbitrary points. Nothing here is wrong in behaviour. It is simply not what our formatter produces, so every real edit near these lines pulls in noise.

One spot matters beyond looks. `if (r >= p->n || c >= p->n) ASSERT_EQ(Cell(p->m, r, c), 0) << v;` puts a gtest assertion under a bare if. Those macros expand into their own if/else, so some compilers warn about an ambiguous else there. The matching pattern in the mask tests, `if (e.IsFunction(r, c)) ASSERT_EQ(...)`, has the same problem. I'll put braces around both bodies and around the other bare if in the mask tests. For loops don't cause this, so the for loops only get their bodies moved onto their own lines, with no braces added.

I considered fixing just the dangling-else cases by hand and leaving the rest alone. But then the files would still drift, and the next person running the formatter would get a large unrelated reformat in the middle of a real change. It is better to apply the formatter once across the tests and the engine source that holds `PutFunctionPatterns` and `PlaceCodewords`, and take the churn now in a pure-whitespace step. That covers single spaces before trailing comments, one statement per line, rewrapping at the column limit, and the penalty table realigned into tidy columns. The formatter's configuration probably needs a look so it matches these choices.

Some edge cases need attention. When a braced list holds a trailing comment, as with the version-1 last-bit row, the formatter puts every element on its own line. I'll accept that rather than fight it with format-off markers, because the table stays readable and the comments stay next to their rows. The `std::tuple` list in `ColumnPairAfterEightSevenIsFiveFour` and the `Row{...}` list in the PBM test move onto a continuation line after the colon. I'll check that the structured bindings and values come out identical. The long `ASSERT_EQ` indexing into `lines` breaks after the opening parenthesis, and its operands must be unchanged. The penalty rows with `7, 0, 40, -1` spread one value per line, which is ugly but harmless.

Beyond the placement test, the same reformat has to reach the penalty and mask tests, the PBM tests, the Reed–Solomon tests and the function-pattern source. Otherwise the style stays split by file. There are no declarations, names or logic to touch, and no header or build change follows from this work.

For testing, nothing new needs pinning down, because behaviour must not move. The check is that the whole suite builds without the dangling-else warnings and that every existing test still passes with the same expectations. That includes the cell counts per version, the single-bit landing positions, the finder and alignment checks, and the penalty scores. A formatter dry run over these files should then report no differences. That gives a baseline any later drift will show up against.